Requests signed with the device key can be refused twice before they get through. A server whose clock is far from ours, and which also asks for a fresh nonce, gets a resend with the nonce but a proof still dated by our clock, then a second resend. A refusal that names `use_dpop_nonce` is also never used to learn the server's clock. Such a refusal should get a single resend that fixes everything the server asked for, and the call should make no more than two attempts. Separately, a refusal whose body exceeds the request's size cap should be handled as a response, judged by its status, not reported as a failure to reach the server.

Today `send_dpop` keeps two flags, `nonce_resent` and `time_resent`, so a call can make up to three attempts. The nonce resend comes first and uses the offset already in use. The clock correction is considered only when the refusal's error is exactly `invalid_dpop_proof`. So a server that is ten minutes ahead and answers `use_dpop_nonce` with a new nonce gets a resend that is still dated wrong. If it then answers `invalid_dpop_proof`, a third request goes out. If it keeps saying `use_dpop_nonce`, the clock is never learnt at all.

I want to combine both into one decision made on the first answer. The new nonce is already stored before the check. A resend happens if that nonce is fresh and differs from the one sent. It also happens if `is_proof_error` matches the refusal, the server's Date disagrees with the proof's time, and the offset lies within kMaxClockOffset; in that case I store the offset first. The two flags become a single `first_attempt` flag, and the second answer is returned whatever it is. Only `invalid_dpop_proof` triggers the "more than a day off" failure. A `use_dpop_nonce` refusal from a far-off server is not reported, because the nonce alone might still be enough. I update the header comment to describe this behaviour.

I also set `over_cap_as_response` on each attempt, so an oversized refusal still reaches these checks. Callers then need to treat a 2xx with `body_over_cap` as an invalid response. The mod API path handles this, but the token and revocation callers still need a look. For tests, I move the `refusal` helper to file scope and give it a nonce argument. The tests should pin down that a use_dpop_nonce refusal followed by success makes one resend carrying the nonce at the server's offset. They should also check that a second refusal is returned as it is, with its nonce kept and no third attempt.